When the branch pipe is left to be picked automatically and the flow is so large that no pipe in ГОСТ 10704-91 can carry it at 10 m/s or less, the grid run has no test pinning down how it refuses. Cover this case: the run should stop with a clear warning that names the flow, before writing anything.

The refusal table in RefusesImplausibleInputBeforeWritingAnything feeds each case's grid edits and canned message answers to the host, runs, and checks the last message's text and icon. There is no case yet for automatic branch-pipe selection failing. Reaching that refusal seems to need the host to answer an input prompt as well as message boxes. It is probably the question of whether to choose the pipe automatically, answered with "а". The table has no field for that, so I add an inputs vector to Refusal, defaulting to empty so existing entries stay valid. The loop then queues each input with host.answer_input alongside the answers. Generalising the harness this way is cleaner than writing a one-off test that repeats the setup.

For the new case I set cell 0 to 1000, cell 1 to 20 and cell 9 to 0.3, which should give a flow of 632.46 l/s. The host answers OK to the message box, and "а" to the prompt. The expected text gives that flow and the 10 m/s limit, followed by the shared back suffix and the stop icon. The test also needs to confirm that nothing is written, as the test name promises. The code that produces the message, and its number formatting, still needs a look so the string matches exactly.